The scripted test database reports a single rows-affected count for every statement, and that count defaults to zero. Tests cannot make one statement report a different count from the others, such as an UPDATE that matches no rows while INSERTs succeed. That makes code that checks affected rows hard to exercise. Per-statement counts and a more realistic default are wanted.

Right now ScriptedConnection::execute writes database_.recordsAffected into the caller's recordsAffected whenever that pointer is given, whatever the SQL. Refusals and answers are already matched per statement through firstMatch over Rule lists, so a rows count is the one outcome a test cannot script per statement. I'll follow the same pattern. ScriptedDatabase gets a list of Rule<long> entries filled by a reportAffected(text, rows) call. execute looks up the first rule that matches, the way it does for answers, and uses the global count only when no rule matches. This is better than having tests change recordsAffected between calls, which breaks once one batch runs several statements.

The default moves from 0 to 1, since a typical single-row INSERT or DELETE reports one. Any test that relied on 0 probably needs a look. The lookup happens only when recordsAffected is non-null, and a rule still applies if the statement goes into pending inside a transaction. Tests should pin down three things: a matched statement gets its scripted count, an unmatched one gets the default of 1, and when two rules match, the first one added wins.